The page gallery in the main window is being rebuilt as a model/view gallery, so the window no longer keeps its own drag state. A command line handed over by a later start must still wait while the user holds or drags a page tile, and run once the tile is let go.

Today handOverIdle refuses to run a handed-over request while dragging_ is set, alongside the other checks: closing, scanning, PDF making, modal dialogs, nested event loops. The tiles are moving out of TFrmMain into a GalleryView fed by a GalleryModel. As a result dragging() and dropPosition() become out-of-line functions, and the window's own drag bookkeeping goes away. dragging_ no longer reflects anything, so the guard has to ask the gallery.

I'll ask gallery_->tileHeld() instead of dragging(). It is probably true from the press on, not only once a drag has begun. A request that adds, removes or reorders pages under a pressed tile could leave the press or a pending drag pointing at the wrong page, so waiting for the release is the cautious choice. This file needs the GalleryView header.

A test should pin down two things. While a tile is held, a handed-over request is not run. After the release, it is run.